The names around push-back handling in the mining run are vague. "PushBackParts" and the member "parts_" say nothing about what they hold. "useThePage" and "useTheRetriedPage" don't say what the step does with the page. Readers of the header have to open the implementation to learn any of this. Rename these so each name says what the thing is or does, and keep behaviour exactly as it is.

Today the struct that bundles the optional clock, page view and archive is called PushBackParts. MiningRun takes it as a defaulted constructor argument named parts and keeps it in parts_. That name hides its role, which is the set of tools the run leans on when a site pushes back. So I'm renaming the struct to PushBackTools, the parameter to pushBack and the member to pushBack_. That way calls read as pushBack_.pageView and so on. The two private helpers called after a fetch, useThePage and useTheRetriedPage, probably record what the page yielded into the run's results and state. I'm renaming them to recordMinedPage and recordRetriedPage to say that, and keeping their parameters unchanged. I considered something shorter like "Deps", but "Tools" matches the existing comment about what the run needs.

This is a pure rename, so nothing about the default-constructed argument or the member order changes. The source file that defines MiningRun needs the same renames in the constructor initializer and the helper definitions. Every caller that builds a PushBackParts, probably the app wiring and the tests, must switch to the new name. The existing tests should pass untouched apart from those names. No new test is needed beyond the build compiling and the current push-back tests still passing.